The UI language is held in the program state as a field called `LanguageFlag`, and its value type is `LanguageFlagValue`. Both names read like a leftover bit flag, not the language that was chosen. Callers should refer to the language by a plain name and type. The behaviour of dialogs and messages stays the same.

In this file, `checkedWriteFlow` and `offerRestore` each read the language once into a local `lang` of type `LanguageFlagValue`, taken from `state.LanguageFlag` or `window_.state().LanguageFlag`. After that they pass `lang` to `Tr` and the message boxes. The awkward name is the only problem, and nothing here depends on the value being a flag. The local name `lang` and the way it is used stay as they are, so only the type and the field name change. I could add an alias and leave the old field in place. I prefer a clean rename, because two names for one piece of state would drift apart.

The rename touches every reader of the field. The port, progress, success and failure paths elsewhere in TransferController need it, and so do ChannelGridTools, ChannelTableWindow, the dialogs built from the state, and the test helpers. `StartupState` and `WordsIn` probably need a look to confirm what their signatures take. `IsKnownLanguage` and the `kEnglish` default still have to accept the renamed type. The existing tests, such as the context menu test in both languages, should still pass without any change in behaviour.